The main window and the About box are supposed to open centred on their screen, frame and all, but on X11 they often do not. Under KWin, which does not report its borders before the window is mapped, the title bar is left out of the sums, so the window sits visibly off-centre. With fractional scale factors such as 1.25 or 1.5, rounding can also shift the frame by a device pixel or so. Both windows should land with their whole frame centred on the available area, as exactly as the screen's pixels allow. Wayland should keep placing windows itself.

Today `CentreFrameOn` takes the borders from `ExpectedFrameMargins` in device pixels and divides each by the ratio, rounding it to logical pixels. It then centres the logical frame size on the logical available area and places the client area inside it. This goes wrong in two ways. When the window manager does not tell its borders beforehand, as with KWin, the margins are empty and only the client area gets centred, so the frame's top sits too low. The second problem is that everything is rounded in logical pixels, both the margins and the half of the spare space. Qt then multiplies the result by the ratio and rounds again, so at 1.25 or 1.5 the frame can come out a pixel off.

For the arithmetic I want to work in device pixels, measured from the screen's own origin, because that is where both the window manager and Qt place things. I will lay out the frame: the client size times the ratio, rounded, plus the borders. I centre it on the area scaled to device pixels, and a frame that does not fit keeps its top-left on the area. Then I need the logical coordinate that Qt will round to the device pixel nearest the client area's wanted start. A helper tries the floor of device over ratio and the one above, and keeps whichever lands closer. `CentredFrameCorner` can reuse this with ratio 1, no borders and no bias. At ratio 1 a half-pixel tie picks the lower value, which matches the old integer halving, so its existing test should still pass.

For window managers that report no borders, guessing them is not an option. Instead I ask the window manager to centre the frame itself, using centre win_gravity in WM_NORMAL_HINTS, so it puts the frame's centre where the client area's centre was asked to be. I do not use gravity everywhere: Openbox would place such a frame about 19 px low, so where borders are known I keep placing the client area inside them. A window manager that centres by gravity halves the frame in device pixels and drops the odd half pixel. So in that case I aim a quarter pixel past the area's centre, between the two places the frame may land.

Timing is the hard part. Qt writes its own gravity into the size hints as it maps the window, so anything I set beforehand gets overwritten. The window manager reads the hints when it learns of the map. So I grab the server, let the window show itself, rewrite only the gravity field and its flag while keeping the rest of the hints, then ungrab and flush. If the hints come back shorter than the full ICCCM length, I leave them alone. Requests from our own connection still run during the grab, which is probably the same connection Qt maps on; that is worth a check.

Because the map now has to happen inside this function, it takes a callable that does the actual showing. The function is renamed to say that it shows as well as centres. `TMainWindow::setVisible` must pass its base-class `setVisible(true)` and return, and `TAboutBox::setVisible` must pass its own in the first-show branch and leave the base-class call to the other branch, rather than falling through to a second show. In the About box, `wasActive` has to be read before either branch so the focus handling after it still works. On Wayland, or without a screen, the callable simply runs.

The tests should pin down the device-pixel centring: KWin at 1.25 with no borders and the quarter-pixel bias, metacity's title bar at 1.5, and Openbox's borders on a second screen at 2 with a non-zero origin. They should also cover a frame taller than the area, which must keep its top on the area while still centring horizontally.